Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments in struct declarations sit out of line with their neighbours, and include blocks are not sorted. As a result the format check flags these files, and diffs get noisy. The sources should be reformatted to the style, with no change in behaviour.

In the reply-handler test, the cases struct has comments after bool bad and int good that start at a different column from the comment after const char* queued. The EXPECT_EQ that searches the output for "qelReplyHandler::handleReply: failure on D$P$bad" is too long for one line, and so is the printed() lambda that calls handleError with kivException("refused"). The fix is to align the comments with the longest member. The streamed << out goes on a continuation line. The long assignment breaks after the equals sign so the lambda stays intact. The sibling test files have the same kinds of problems: over-long loop and if lines, table rows, calls, and include lists that are out of order, such as "NoRequest.h" and "qelHWObject.h" sitting in the wrong place.

I am letting the formatter's own break style decide each layout rather than hand-picking line splits, so the next automatic run stays stable. Reordering includes is the only edit with any risk, since headers that depend on each other's order could stop compiling. The edge case to check is a header that is not self-contained, which would fail to build after the reorder. Beyond that, the test is that the suites build, pass unchanged, and that the format check reports no differences.